When a connection drops or stalls partway through, the updater stops and the user has to press Update again. A file that was cut off starts over from the beginning. Files are fetched strictly one after another. I want transport failures retried automatically after a short, visible wait, and cut-off files continued where they broke off. Stalled transfers should be caught by a minimum rate, and several file requests should be in flight at once. All of this should be configurable from the ini file, so updates finish over poor links without user action.

Today UpdaterSettings holds a transfer timeout in seconds, a maximum list size, keys and CA certificates. Any transport failure leaves the dialog idle, waiting for a click. A connection that trickles a few bytes now and then is probably not treated as dead. I'm adding four settings with defaults: minimumRate (1024 bytes a second averaged over the transfer timeout, 0 meaning no rule), maxRequestsInFlight (16, 1 meaning one at a time), retries (4) and firstRetryDelayMs (2000). The dialog passes these to the connection, to a transfer window and to a retry schedule. Keeping them as plain values in the struct lets tests set them directly.

Loading needs care. A value too large for an int would wrap around under a plain conversion, so each key should keep its default unless it parses as a whole number within a bound. The bounds are 1 to 64 requests, 0 to 20 retries, and 0 to 1 << 30 for the rate. Tests should pin several cases. A reset mid-file should resume with a 206, for plain files and for packages. A server that ignores ranges, or whose ETag changed, should send the file whole. A drip should be caught by the rate rule. When every try fails, the update should end idle. While waiting, the dialog should show a countdown and stay in Syncing.